A loaded model keeps its full pointer octree alive for as long as it lives, and the compact cast tree is built lazily on the first lidar run, so memory holds both. A model load should leave only the compact cast copy, with the octree freed.

Right now prepare_model builds data.octreeRoot and stops there. prepared_cast_tree returns null without an octree; otherwise it builds data.castTree from the octree on the first cast and records castTreeRoot. The test pins that state: castTree is null after the load and non-null after simulate_lidar_task. The cost is that the pointer octree stays resident next to the cast tree for the model's whole life, even though casting only walks the copy. I'll have prepare_model build the CastTree right after create_octree and then reset octreeRoot.

prepared_cast_tree then has to stop bailing out when octreeRoot is null. It should rebuild only when an octree is present and the copy is missing or came from another root, and otherwise return whatever castTree holds. That keeps the path for an octree put in by other means. The benchmark can no longer read data.octreeRoot, so it has to build its own octree to time and size it. The comments on SimulationData and prepared_cast_tree also need updating. The test should check that after the load castTree is set and octreeRoot is gone, and that the cast reuses the same pointer rather than making a new copy.